The YModem benchmark runs only its paced set, its unpaced set, or both. That leaves gaps. When I compare our sender with lrzsz's sb, I must run every unpaced row, including the downloads I don't care about. I also can't tell how much of a per-block cost is the line itself (pseudo-terminal versus pipes) and how much is transfer code. I want an upload-only comparison and a bare-line baseline per block, reported alongside the unpaced results. An unknown argument should print usage instead of silently doing nothing.

Today main takes one optional argument that defaults to "all". It runs paced() when the argument is "paced" or "all", and unpaced() when it is "unpaced" or "all". Any other word, a typo or "--help" included, matches neither branch, so the program returns 0 having run nothing. unpaced() holds its TRow struct and the four rows inline: ours -> rb, sb -> ours, sb -> rb, and sb -> rb on ptys. Each 32 MB row takes a while, and there is no way to run a subset.

What I need is to compare senders without the receiver rows, and to know what the line costs per block before any YModem code touches it. The unpaced table already reports per-block send and receive microseconds. Without a floor for a pty and for pipes, I can't say whether our sender is slower because of the code or because our port must use a terminal device while lrzsz is fastest on pipes.

I'll move TRow and the row lists out to namespace scope and have unpaced() take an initializer_list of rows. AllRows keeps the current four in the same order. UploadRows holds only ours -> rb and sb -> rb on pipes, which is the like-for-like sender comparison. I'll add "upload" and "floor" modes. unpaced, upload and all then run the floor after their tables; paced does not, because a 19200 bit/s line makes the floor irrelevant. Adding an optional filter to unpaced() was another option, but passing the rows keeps the table code untouched.

The floor is a stop-and-wait loop between two threads. The sender writes a 1029-byte block and waits for a one-byte answer. The receiver reads the whole block and then writes the answer. That is the shape of a 1K YModem exchange with no CRC or file work.

For the pty I open the master with posix_openpt, grant and unlock it, open the slave, and put the slave in raw mode with cfmakeraw so line discipline doesn't buffer or translate. The sender sits on the slave side, as our port would. For pipes I use two pipe pairs. The receiver must loop until it has all 1029 bytes, since both a pty and a pipe can split the data across reads; that is readAll's job. Any short write, or a read returning zero or less, exits the process, so a broken measurement never prints a number. If opening the pty or creating the pipes fails, lineFloor returns quietly. I time 20000 turns with QElapsedTimer and join the receiver thread after stopping the clock.

Argument handling changes too. Anything outside the five accepted modes prints usage with a line for each mode but "all". It returns 0 for "--help" and 2 for anything else, so scripts can see the mistake. The header comment documents upload and floor, and the includes gain what the pty, pipes and thread need.

To check it, "upload" should print exactly two rows and then the floor. "floor" should print only the floor. "paced" should print no floor. A bad argument should exit 2 with the usage text. The floor figures should be positive and probably well below the per-block send times in the unpaced table.